Only the stock documents can check a quantity typed into a size cell, and even they only check the bill's own store. Other bill kinds, such as wholesale sales and returns, need the same check before users overrun what is on hand. A return should be checked against what the customer actually bought. The check should work without widgets, so it can be tested.

Today TStockCheck, StockStoreField and StockCheckRuns belong to TStockDocKind. The only way to check a cell is against the bill's own goods-line stock. The bill service interface has StorePricing, GoodsLine and LastSalePrice, but it cannot ask whether a store holds enough of a colour and size. It also cannot report how much of one was sold to a customer. I'm moving the check into TDocKind, which will have StockCheck, CellScans and CellLimit fields, and into the line rules as CheckCell. CheckCell needs two new reads on IBillService: HasStock, which delegates to TDalOnHand::HasStock, and SoldQuantity, which delegates to TDalSell::SelectSellNum. I'm putting these behind the interface rather than calling the DAL from the rules so the fake service can serve them from maps.

Edge cases: an empty cell counts as 0, and a line without a code or colour is not checked. The Sold limit treats exactly the sold quantity as allowed. The fake's stock test is "on hand minus qty >= 0". Tests should cover when CellCheckRuns skips scans, including the imported case. They should also check that the Warn message appears only when a cell is beyond its limit, and that the right party and store fields are read from the header. Any existing callers of StockCheckRuns still need a look.